The align benchmark over 500 selected components never checks that an iteration actually moved anything, and it reports undo steps instead of changes. Every iteration should be a real alignment starting from the same layout, counted, and the run should fail if any iteration changed nothing.

Right now alignFiveHundred selects the first 500 components in page order, uses selected.front() as the anchor, and alternates Left and Right alignment. Afterwards it only reports the undo stack's count. Nothing confirms that a given alignment moved anything. Each iteration also starts from whatever the previous one left, and the undo history keeps growing across the run, so the timed work may drift. One other align benchmark already counts changes in a "changed" counter, and this one should match it.

I plan to always align Left, with the anchor on the second column's component (selected[1]). Since the anchor is in another column, the components of the first column have to move. I record the undo stack's index before each alignment and count the iteration as a change only if the index advances by exactly one. Then, with timing paused, I undo and process events, so every iteration starts from the original layout and the history stays short. Undoing is a better reset than alternating alignments because the work is identical in every iteration. The test should check that changed equals state.iterations(), and call SkipWithError otherwise.